When a run is killed, the unencrypted document it was drawing and its folder of split pages stay in the Temp folder. Nothing can tell which process left them, so nothing cleans them up. Each run's work files should carry the writing process's id. The next run can then remove what ended runs left and keep the files of runs still going.

Today the library draws the unencrypted document under a name built from the temporary folder plus "nvx" and ending in ".pdf". The engine test only checks that prefix, that no further backslash follows, and the ".pdf" suffix. Nothing in the name says which process wrote it. So the next run cannot tell a leftover of a killed run from the live file of a concurrent run, and that plain document stays in Temp. The workfiles code already has a convention for names that carry a writer: the ".~pid-n" suffix that AtomicWriterOf reads back. I mean to name the drawing "nvx.pdf.~<pid>-<n>", created with CREATE_NEW so that a stale file from an earlier process with the same id is skipped rather than reused. The leftover sweep then removes only names whose writer's process has ended.

In this test I need the files and process headers. I will assert that the output name starts with the temp folder plus "nvx.pdf.~" and has no backslash after it. I will also assert that AtomicWriterOf on the whole output line returns current_process_id(). That pins the id into the name instead of a fixed suffix. The concurrent-run tests cover the other half: the next run removes the files of ended runs only.